Tests that need an environment variable set have no tidy way to do it. If a test sets one and never undoes it, or fails partway through, the value carries into later tests. We want test code to set a variable for a limited scope and always get the earlier state back.

The shared test helper header has only test-folder support and the small `read_text` and `write_text` file helpers in `qm_app::testing`. A test that needs an environment variable has to call `setenv` itself and undo it by hand. A failing `ASSERT` returns early and skips that cleanup, so the variable leaks. An RAII object in the same namespace fixes this: the constructor records the old value and sets the new one, and the destructor restores it on every exit path. A fixture would tie the behaviour to one suite.

The main edge case is a variable that was unset before. It must be removed again with `unsetenv`, not left as an empty string, so I keep the old value in a `std::optional<std::string>`. A variable already set to an empty string still counts as present. I delete copying so the state is never restored twice. I add `<cstdlib>` and `<optional>`. `setenv` and `unsetenv` are POSIX, so this probably assumes the tests build on a POSIX host, which still needs a check. A test should check that both earlier states, set and unset, come back when the object goes out of scope.